On startup the driver reads the screen area and tablet area from user defaults and trusts any four numbers it finds. A hand-edited or corrupted preferences file holding huge values, infinities or NaN gets converted into the integer settings record with behaviour that C++ leaves undefined. An area with zero or negative width or height is also accepted, which leaves pen input mapping to nothing useful. Unusable stored areas should fall back to their defaults with a logged warning, and every conversion of these coordinates to whole numbers should be well defined.

Today `storedNumbers` checks only that the key holds an array of at least N numbers. It then takes each element through `floatValue()` into the result. `initConfig` builds a `Rect` straight from those four values for both `K::screenArea` and `K::tabletArea` and hands it to `setScreenArea` and `setTabletArea`. It then fills the settings record with `static_cast<int32_t>` of width, height and offsets, and the two setters do the same casts. Nothing bounds the values. So a stored 1e20, an infinity or a NaN reaches a float-to-int32 cast whose result is undefined, and a width of 0 or -500 is stored as a legitimate area.

There are two separate gaps. One is the range: a single value the record cannot represent. The other is shape: the numbers are finite but describe no area. I want to handle them in different places. The range check belongs in `storedNumbers`, since it applies to any numeric array read into this record. I read each element with `doubleValue()` so the check sees the real stored value and not one already rounded to float. I accept it only if `std::fabs(d) <= INT32_MAX`, written as a negated `<=` so NaN fails too. The shape check belongs in a small wrapper used only for areas, which also lets `initConfig` lose the repeated unpack-and-rebuild code for both rects. I name the warning's source once as a constant instead of repeating the selector string.

Rejecting in `storedNumbers` is not enough on its own. A double up to INT32_MAX, narrowed to float, can round up to 2^31, one past the int32 maximum, so the later cast can still overflow. I therefore route every double-to-int32 conversion through one shared helper next to `Rect`. It truncates toward zero, saturates at the int32 bounds and maps NaN to 0. It replaces the casts in `initConfig`, in `setScreenArea` and `setTabletArea`, and in the monitor view's rotation index. The stylus record's private `truncated` and the monitor view's `truncated` already saturate, so they can delegate to it. The pressure-levels cast in the report path should use it too. A clamp alone would have hidden garbage silently; validating at load time lets me log and fall back, and the shared helper stays as the floor under every conversion.

For the area check, offsets may be negative, because a display can sit left of or above the main one, so only width and height must be positive. If the stored value equals the fallback, I return it without a warning. That covers the case where nothing usable was stored and the default itself, perhaps a degenerate `firstDisplayFrame()`, is not a proper area. In that case I should not complain about something the user never set. Whatever the fallback is, it is still what comes back.

Edge cases to keep in mind: an array that is too short or holds a non-number still takes the existing warning path. Exactly INT32_MAX passes the range check and relies on the saturating conversion. A negative zero width fails the `> 0` test, as it should. A single bad element rejects the whole array, not just that element.

A test should store NaN, infinity, 1e12 and a negative width or zero height for each area. It should assert that the defaults come back, which for the tablet is `Rect(0, 0, 65535, 65535)`. It should check that in-range values, including negative offsets, survive unchanged. It should also pin the helper directly: NaN gives 0, values beyond either bound saturate, and fractional values truncate toward zero.